The glimpack compress and decompress commands fail when their input is a pipe or other stream that has no size until it ends. They should read such an input through to its end and give exactly the same result as they would for a regular file. This matters because people pipe data into these tools, and the output must not depend on where the bytes come from.

In the codec commands, the decoder's source used to be a MemorySource over a std::vector filled up front, and the compressor took the whole buffer too. That approach probably relied on knowing the input's size first, which a pipe cannot give. Elsewhere the commands are moving to a FileInput read in pieces, with a FileSource that records a read error and throws it again once the decoder returns. On the encoding side, the encoder now reads its text through a sliding buffer and writes through a Sink. Compression of Default mode also has to read ahead far enough to decide on the greedy check. The encoder's comments say its streams do not depend on how the input arrives.

This test file needs a check for that claim on real pipes. I'll add a ReadPipes test using a PipeInput helper and the tool_fixture support. The test compresses prose.txt from a pipe with --best and compares the output byte for byte with an in-memory Compress of the same data. It then decompresses the packed stream from a pipe with --size set to the original length and expects the original bytes back. Each pipe sits in its own scope, so its writer is done before the output is checked.